When a library description holds a misspelled key, pointwright only reports "unknown key" and leaves the author to work out what was meant. The message should suggest the closest valid key when a plausible one exists, for example when the key is a typo, has two letters swapped or differs only in letter case. It should suggest nothing when no key is close. The point is to make small slips quick to fix without pointing at unrelated names.

The text helpers currently offer LowerAscii but nothing that compares words, so the description reader can only say that a key is unknown. I want a general helper that takes the unknown word and a list of valid names and returns either an empty string or a ready-made suffix, " (did you mean '…'?)". Returning the whole suffix means callers can append it unconditionally. The reader builds the list from TextKeys plus "codepage" and "cursor", and other places that reject names could reuse the helper. For the distance I use an edit distance over lowercased text that counts an adjacent swap as one edit, because transposed letters are a common typing slip and plain Levenshtein would charge two for them.

Folding case causes one problem. A word that differs only in case scores zero, and zero also means an exact match, which gets no suggestion. So I bump a case-only difference to 1, so that "Cursor" still gets a hint. The closest name wins, and the earliest one wins ties. I allow two edits for words of six or more characters and one for shorter words, so that short keys do not attract unrelated suggestions. An empty name list yields nothing. Tests should pin down a swap, a case-only difference, an exact match getting no hint, a short word two edits away getting none, and a long word two edits away getting one.